Today the delay from a keying call to its sound depends on when the call happens. A keying thread that runs late shifts the tone, so timing wobbles on a busy machine. A sound server that hangs at exit can also hold the process up. Tones should land at their scheduled times, with a fixed delay and no dropouts, and exit should never stall.

At present the header describes the delay as running from a start or stop call to its sample, and ShutdownSound returns nothing. So an edge is timed by when the call arrives. If the keying thread is held up, that lateness goes straight into the sound. I want each edge stamped with its time on the keying schedule instead, and heard one constant delay after that stamp. The margin has to cover how far the keying thread may fall behind before its schedule restarts, so that a late edge still reaches the renderer before its sample is written. EnterIdle's comment should say that the next command starts a fresh schedule, and SoundDelayNs's comment should speak of a schedule time, not a call.

ShutdownSound becomes a bool. It returns false when the sound server held up the close for more than a fifth of a second, and the process then ends without waiting for it. Callers need a look so they handle the false result. Tests should pin down two things. First, an edge stamped late but within the schedule's slack still sounds at stamp plus the delay. Second, a stalled server does not block exit beyond that bound.